The channel that carries window messages between programs refuses only a handful of messages whose parameters are addresses: WM_CREATE, WM_DRAWITEM, WM_NOTIFY, and a few edit, list and combo box ones. Many others also pass pointers into the sender's memory, among them WM_INITDIALOG, WM_GETMINMAXINFO, WM_WINDOWPOSCHANGING, EM_GETLINE and LB_GETITEMRECT. Today these cross as plain numbers, so a peer can make the receiving window treat an arbitrary number as a structure or buffer. Every such standard message should be refused, whether it is sent or posted. Application messages at WM_USER and above must still pass as plain numbers.

MarshalOf switches on the message number. It special-cases the text and copy-data messages, returns Refused for a short hard-coded list of cases, and falls through to Plain for everything else. So any pointer-carrying message missing from that list goes over the wire as two raw integers. The receiving window then dereferences whatever value the peer picked. The fix is a complete list rather than a few extra cases.

I'll move the refused set into a single vector returned by a new PointerMessages() and declare it in the header. A test can then walk exactly the same list the channel enforces, and the two can't drift apart. MarshalOf keeps its switch for the marshalled kinds, breaks out of the default, and checks membership with std::find. The list holds about thirty entries, so a linear scan is fine. Several of these numbers aren't named yet in the message constants header, so the WM_, EM_, LB_ and CB_ values need adding there. The list must stay below WM_USER. Above that, a number means something different to each window class, and the programs' own messages, such as tmadmin32's and Dialwick's, are plain there.

The test should write raw Send and Post frames with a bogus lParam for every entry, straight to the socket, as a hostile peer would, and expect each reply to be not ok. It should also check through the normal calls that MarshalOf refuses WM_INITDIALOG and keeps WM_USER+193 Plain, that TrySendMessage and PostMessage of WM_INITDIALOG fail, and that the peer's window text is unchanged afterwards.